The check that rejects control characters in config text only works because of a `c >= 0` guard that depends on whether `char` is signed. Where `char` is unsigned, that comparison is always true and may draw a compiler warning. Non-ASCII UTF-8 text should pass the same way on every platform.

CheckConfigText walks the text as plain `char`. It rejects a byte below 0x20 that is neither a tab nor part of a line end, where a line end is LF or a CR directly followed by LF. It also rejects 0x7F. Where `char` is signed, bytes of multi-byte UTF-8 characters are negative, and the `c >= 0` guard is what keeps them from counting as controls. Where `char` is unsigned, that guard is always true and only the `< 0x20` bound keeps them out. The outcome is probably the same on both, but the reason differs, and compilers may flag the unsigned case as a comparison that is always true.

I will convert each byte to `unsigned char` up front and drop the guard. High bytes then fall above 0x20 on any platform, and the 0x7F test still matches only DEL. The lookahead for CR LF can stay a plain `char` comparison against '\n'. I'll add a comment saying why the cast is there.

Tests should pin down these cases:
- UTF-8 text with bytes from 0x80 to 0xFF is accepted.
- A tab and a CR LF pair are accepted.
- A lone CR, another low control byte, and 0x7F are rejected with "the file holds control characters".